The caption table hard-codes three language columns (German, English, French), and the language code mapping is repeated in several places. Adding a language means editing each of them by hand. Each entry should instead hold one text per language in the shared language list, so the languages are defined in one place.

Today each CaptionEntry has three fixed QStringView members: german, english and french. CaptionEntry::text switches on 0, 1 and 2 and returns a null string for any other code. The help file entry also spells out its three file names inline. Qt translations and the runtime text choice carry their own copies of the same switch. The real source of truth should be the language list in l10n/language.h, so the header has to include it. I'll replace the three members with a std::array<QStringView, kLanguageCount> that is indexed in the order of kLanguages.

I'm choosing an array over keeping named members plus a lookup because the array's size then follows the list. An entry with one column too many won't compile. An entry with one column too few leaves a null view, which a constexpr check over the table can reject. text() should go through findLanguage, so codes outside the list still give a null string and apply nothing. The help-file column should be built from each language's helpFile. Tests should pin down that unknown codes apply nothing and that every language's help file has its topics.